Closing a socket today loses or scrambles things. A graceful Close can drop data that Send already accepted. OnSessionClosed fires before the state reaches Closed, so a handler cannot reconnect straight away. CloseDelayed can close a connection opened after it was called. Notifications that arrive while paused can be lost. Deleting a socket inside its own handler crashes somewhere unrelated. Counters read from other threads are unsynchronised. I want one close path for every kind of close, with accepted data delivered. Paused notifications should be held and replayed in order. Deleting a socket inside its own handler should fail loudly and at once. The rules should be written in the header.

Each close path currently ends differently. In ReportSocketError, a reset or not-connected error closes the handle itself, fires TriggerSessionClosed while the state is still the old one, and only then calls ChangeState(wsClosed). The documented order for a peer close is the same: SessionClosed, then ChangeState(Connected, Closed). So a handler of OnSessionClosed sees a half-torn-down socket, and a Connect from there collides with the old state. The FCloseInvoked flag exists to stop a second SessionClosed, which suggests paths that race. I want every close to go through DoClose. It releases the handle and restores defaults first, then fires ChangeState(Old, Closed), then OnSessionClosed(E). After that, a handler of either event may Connect again. Because the state is already Closed, a connection started from OnChangeState takes the place of the old one's OnSessionClosed, and FCloseInvoked can go.

Close also loses data. If the chain still holds bytes when SocketClose runs, they are gone. I will take the chain's remaining bytes out and hand them to a graceful platform close (SocketCloseGracefully, which sends first and then lingers in the background). DoClose already has a ShutdownFirst parameter to ask for this. Abort, and an explicit linger of zero (wsLingerOn with LingerTimeout 0), still drop the queue. A small ResetsOnClose helper keeps that test in one place. A test that needs a descriptor number back immediately must switch from Close to Abort, since the graceful path keeps the descriptor a while.

CloseDelayed posts a message, and today the handler closes whatever connection exists when it arrives. I will carry the current handle in WParam and close only if FHSocket still matches. This is cheaper than cancelling queued messages. Pause has a similar gap: notifications that arrive while paused must be held in FHeld and replayed in order on Resume. Because that queue belongs to one connection, ResetToDefaults clears it along with a new FDataSentOwed flag. That flag records that something was queued since the last OnDataSent, so OnDataSent still arrives once the chain drains, including for data queued from another thread.

Deleting a socket inside its own handler is a use-after-free. I will count running handlers with an RAII EventScope around each Trigger call. The destructor then aborts with a clear message when FEventDepth is above zero. Release is the supported route. An assertion is better than trying to survive the deletion, because the firing code still holds `this`.

Threading: PutDataInSendBuffer may be called from any thread. AllSent and BufferedByteCount are read from any thread, so bAllSent and FBufferedByteCount become atomics, changed only under the chain's lock. The receive loop currently counts receives per pass to decide whether to offer data again. A layer that serves bytes from its own buffer never calls RecvChunk, so I will replace that counter with FConsumedInPass. Such a layer bumps it through NoteDataConsumed and reports its held bytes through a virtual QueuedInput. Smaller fixes: BindLocal returns bool so callers can stop after it reports; AbandonHandle releases a handle after a platform failure and then reports; negative sizes are refused with 10022.

Tests should pin the new order: ChangeState(Connected, Closed) before SessionClosed(0), and SessionClosed exactly once. A parameterised pause test should queue a reset, or a connection, before Pause. It should check that nothing fires while paused, and that after Resume the expected events arrive in order, with SessionClosed(10054) and never SessionClosed(0) for the reset. Further tests should cover a delayed close not touching a newer connection, graceful close delivering queued data, and the abort on deletion inside a handler.